The totals class still copies about sixty figures out of the totals dialog one by one, each with its own rounding, so the dialog and the class can easily drift apart when a field is added or its rounding changes. It also runs its steps through a local helper and a local abandon signal. When the dialog fails to load, that signal carries nothing about why.

The dialog should hand its figures back as one whole, with the same rounding as today. A failed dialog load should end the run through the shared step mechanism and carry the load error with it.

Today `leerDelDialogo` reads the dialog field by field inside one totals step. Most amounts go through `redondear(..., dec)`. `mTotal`, the three "sin IVA" amounts and the retention totals use `redondear` without decimals. `mPercepcionIBrutos` is rounded twice, once plainly and then to `dec`. Five of the figures come from text boxes through a small `caja` lambda. That lambda writes "0" into an empty box and then converts its text to money. The subtotal depends on `mostrado`. When the dialog was shown it comes from `pSubtotal`. When it was not shown it comes from the displayed `SubTOTAL` field. All of this knowledge about the dialog's fields lives in the totals class rather than in the dialog that owns them.

I want the dialog to produce its result itself, taking the decimals and the shown flag. The class then takes that result in one assignment onto its totals base (`TotalesComprobante`). I prefer this to a helper on the class side, because the dialog is where the fields and their meanings live. A new field then only has to be added in one place.

The catch is the figures the dialog never fills: the other perceptions' account and amount, the income-tax perception, the other retentions' percentages and the payment names. A whole base assignment would overwrite them. So these must live outside the base, or the result must not touch them. That needs checking before I rely on it, and the comment should say it plainly.

The step handling moves to the shared `platform::Pasos` calls. Every `totales::paso(p, ...)` becomes `p.obligatorio(...)`. `cargar` throws `platform::PasoAbandonado` carrying `*d.ErrorDeCarga()`, so whoever ends the run knows why. That dereference assumes `ErrorDeCarga` is always set when `Cargar` returns false, and I need to confirm that in the dialog.

The line totalisers and the perceptions pass are moving to the same abandon type and the same `obligatorio` call. So every other catch of `totales::Abandono` and every use of the old helper needs a look, so that nothing still waits for the old signal. The includes also move. The class header now sits under `vouchers/totals`, rounding comes from `articulos/redondeo.h` under the `redondeo` namespace, and the dialog header sits under `vouchers/totalsdialog`.

The edge cases are all about keeping the rounding the same. The result must keep the `dec` rounding and the plain rounding exactly where they are today, including the double rounding of the gross-income perception. It must keep choosing the subtotal by `mostrado`. It must also keep defaulting empty boxes to zero. Whether the box text is still rewritten to "0" as a side effect is something I have to decide on purpose, because later code may read those boxes.

A test should fill a dialog with uneven amounts and compare the class's figures, with `mostrado` both true and false. It should cover empty debit, collected, credit, discount and advance boxes. It should check that the fields the dialog never fills keep their prior values. It should also check that a failed load ends the run with the dialog's load error attached.